The lyapunov benchmark does not measure the exponent spectrum the way it measures everything else. The twin method appears in the per-kind loop with one-at-a-time, lanes and every-core rows, but `--spectrum` gets only a core-scaling row, run one at a time on a separate Lorenz setup. Now that the tangent dynamics can run in lanes too, I want the spectrum benchmarked alongside the twin kinds, on a comparable run, with the same rows. The benchmark's labels should also read correctly when the scalar fallback reports a single lane.

The benchmark has a `kinds` table with two twin-method entries, `--repeat` and the sweep along c, both built from `roesslerRun()`. For each kind it times the runs one at a time, then in lanes, then in lanes on every core. Every rate is divided by `twinSteps`. The spectrum comes after the loop, from `lorenzRun()`. It appears only as a `scaling` row comparing `timeRuns(repeats(spectrum, cores), false)` on one thread and on all cores. Nothing measures it in lanes, and the different model makes it hard to compare with the twin rows. With lanes support for the tangent dynamics in place, that gap is the main thing to close.

My plan is to drop `lorenzRun` and build the spectrum run from `roesslerRun()`, setting `spectrum = true` and `tau = 7`, the same tau the lanes-versus-scalar test uses for its spectrum runs. Adding it as a third entry in `kinds` gives it the same three rows as the twin kinds for free. I don't want a hand-written block beside the loop. The one real difference is the step count. The twin's rate is over `twinSteps`, which probably counts both trajectories. The spectrum advances one trajectory plus its tangent vectors, so I give each entry its own `steps` field and use it in every `row` call. For the spectrum I compute `mainSteps` as `values * ((50 + 400) / 0.005f)`. That hard-codes a transient of 50, a time of 400 and a dt of 0.005. I still need to check those against what `roesslerRun` sets, or the rates will be off without any visible sign. The division is in float, which is fine at this size but worth knowing.

The second fix is cosmetic but visible. The bifurcation row prints `std::to_string(laneCount()) + " doubles"`, and the scalar fallback reports one lane, so it prints "1 doubles". I'll read `laneCount()` once into a local and choose "double" or "doubles".

The benchmark itself pins nothing; its job is rates. Correctness belongs to the lanes test. That test should run the same Roessler family through `lyapunov` and `lyapunovLanes` with the spectrum on. The family should include runs that diverge in the transient, runs that diverge while measuring, and the run refused its d0. The test should then require identical status, problem and exponent text for every instruction set, including the narrowest. Only then do the spectrum's lanes rates mean anything here.